Every command that Codes::run starts goes through /usr/bin/env first, and that extra exec is about a third of what a short sqlite3 run costs. I want commands started directly. Lookup should still behave like a shell's: skip places where the name is missing, not executable or a folder, take the first runnable match, and run scripts that lack a "#!" line. The child should keep the same PATH.

Right now spawn puts "/usr/bin/env" in front of the arguments and hands that to posix_spawn, so env does the PATH search on every command. To drop env, spawn has to do the search itself. A name that contains a slash is used as written. Any other name is tried in each PATH entry in order. I check access(X_OK) first, because most entries lack the program and that test is cheaper than a failed spawn. When a spawn fails with an error that a shell's own search treats as "not here" (ENOENT, EACCES, ENOTDIR and a few similar ones), I move on to the next entry. Any other error stops the search. ENOEXEC is the case env and shells cover by running the file under /bin/sh, so I do the same. I could use posix_spawnp instead, but I'm not sure how it treats ENOEXEC, and its search would probably use the parent's PATH rather than the path string given to spawn, which is also the child's PATH. An empty argument list or an empty name returns -1.

The test should build three directories on PATH. The first holds a non-executable file and a folder, both named like programs in the second directory, and those must be skipped. A name present in both the second and third directories should resolve to the second. A bare script with no "#!" line should run, receive its argument, and print the child's PATH, which is the prepended defaults followed by the test PATH. An absolute path should also work.